Two things in the web view fall short of what a person expects from a browser. First, an image file, an SVG especially, looks soft on a high-density screen. It is decoded once at one pixel per point and then stretched, so the picture loses its crispness. It should be drawn sharp at the screen's real pixel density and never enlarged beyond its own size. Second, tapping a link that points to an anchor on the same page (a "#section" link) should scroll to that spot. It should not start a fresh load of the page.

Right now a loaded image goes through webPictureWithData(data) once, and drawRect scales that single UIImage down to fit the width, never up. For a vector picture this means the bitmap exists only at scale 1, and on a 2x or 3x context it is upsampled. The helper needs to know the wanted scale and the source URL, probably so it can tell an SVG from a raster file by its extension as well as by its bytes. Rendering at the highest possible scale up front would waste memory on 1x screens, so I'll wait until drawing. In drawRect I can ask cairo how big one user unit is in device pixels with cairo_user_to_device_distance. If that is larger than the scale I have already tried, I rasterize again from documentData() at that density. I keep the result only when its own scale() is higher, so a raster image, which comes back unchanged, costs one retry and is not reloaded on every frame. The new pictureScale field remembers the last density tried. The 0.01 slack keeps float noise from causing repeated decoding, and abs covers flipped transforms.

Tapping goes through content.page->linkAt and then straight to mayFollow and a load, whatever the fragment. I'll compare the link with the shown document by their absolute strings cut at '#'. The shown document is the response URL, falling back to the request URL. If they match and the link has a fragment, I look up anchorTop on the page and set the offset. The offset is clamped between zero and the content height minus the frame height, so the last anchors don't scroll past the end. Then I mark the view for redraw and report the tap as handled, even when the anchor is missing. Links that have a fragment but point to another document get the fragment removed before loading, since fetching a file cannot use it. I'll also bail out early when there is no link at all.

This relies on WebPage offering anchorTop and on webPictureWithData taking the scale and URL. Both need checking or adding elsewhere.

Tests should draw pages to PNG and count pixels. An SVG rendered at scale 2 should show clean edges. A same-page anchor tap should shift the visible content without the delegate being asked for a new load. A link to another page with a fragment should request the page itself.